The command-line tool for inspecting, dumping, rewriting and importing into game databases and language files cannot reliably open or write files whose names contain characters outside the system's narrow code page. This is mostly a Windows problem: a database, language file, CSV file, output path or sample folder with, say, Japanese or accented letters in its name is garbled or not found. Users should be able to pass any file name on every system and have every subcommand (info, dump, rewrite, import-csv, check, lang-dump, lang-rewrite, make-sample) read and write exactly that file.

Today `main` hands the raw `argv` to CLI11. The options land in `std::string` variables (`db`, `lang`, `out`, `csv`, `dir`, `lang_pair`), and every `run_*` function takes paths as `const std::string&`, as does `load_both`. On Linux and macOS the bytes in `argv` are the file system's bytes, so this works there. On Windows the narrow `argv` is already converted to the ANSI code page, so characters that page cannot hold are lost before the tool sees them. Even a correct UTF-8 string would probably be reinterpreted in that code page when it turns into a path and the file is opened. Two conversions go wrong, and I need to fix both.

The fix has two halves. At the entry point, I take the arguments as UTF-8 on every system through the helper in `tools/program_args.h`. I rebuild an array of `const char*` from those strings, keeping the program name in first place, and pass that array and its size to `app.parse`. At the boundary between text and file system, I convert each option string with `utf8_path`, so the conversion is explicit, before calling the `run_*` functions. Their signatures then take `std::filesystem::path`, so the loaders and savers get real paths and never a narrow string that the platform might read in the wrong encoding. Constructing a `std::filesystem::path` straight from a `std::string` would look like the obvious shortcut. It is the second mistake, because on Windows it reads the bytes in the ANSI code page. So the UTF-8 conversion has to be named at each place a path is made.

Not everything is a path. `format` and `scale` stay `std::string`, since they are compared against fixed words like "csv", "game" and "max". The two-element `lang_pair` vector also stays a vector of strings, because CLI11 fills it. `run_rewrite` and `run_import_csv` then turn `lang[0]` and `lang[1]` into paths with `utf8_path`, and fall back to an empty `std::filesystem::path()` when the vector is empty. That keeps the current meaning of "no language file".

Empty values are the edge case I have to watch. `load_both` skips the language file when `lang_path.empty()`. In `main`, `lang` is converted even when it was never given, so `utf8_path` of an empty string must give an empty path, or the check breaks. I still need to confirm that in the helper. Messages built with `display_name(csv_path)` now receive a path; whether that overload exists and shows the name readably still needs a look. The same goes for `open_game_files`, `save_game_files`, `load_language_file`, `load_database` and the sample writer: each has to accept `std::filesystem::path` without narrowing it back to a string somewhere inside.

Elsewhere, the small seed and fuzz-runner programs print paths with `printf`. On Windows `path::c_str()` is a wide string, so those calls need `.string().c_str()` to compile and print there. Any other code in this tool that prints a path the same way should get the same treatment.

A test should run the tool with file names holding non-ASCII characters, ideally outside any single Windows code page: make-sample into such a folder, then info, dump, check, and rewrite to another such name, including a language pair. Each step should succeed and read or write exactly the named files. The test should also pin down that leaving out the language option still loads the database alone, and that plain ASCII paths behave as before.